The plane widget has no support for the animation window or a step-by-step construction replay. While an animation moves the figure, traced elements leave marks only during a mouse drag, so animated traces show nothing. A replay also cannot stop drawing partway through the element list or pick out the current step. Both features need this.

Right now Redraw sets opt.addTraces only from ix_.dragging(). So trace marks pile up only while the user drags. An animation window that moves the figure by itself gets no marks. The widget should treat "someone is animating" like a drag. Several windows could want this at once, so I'll keep a counter, traceHolders_, and not a bool. Each holder calls HoldTraces(true) once and HoldTraces(false) once, and addTraces becomes dragging or holders > 0. The catch is that every "on" needs a matching "off". Otherwise traces keep collecting forever.

For the replay I'll store a stopAt_ pointer and pass it into RedrawAll, which will probably need a new parameter. Null means draw everything. I'll also store a highlight_ pointer, drawn in the selection colour under its own look. Names come after their parents in the list, so the ones past the stop point must still be drawn when their parent is drawn. Tests should check that traces accumulate while held and stop once released, and that names of drawn elements still appear.